The test support helper that sets and restores environment variables calls POSIX setenv and unsetenv, so the test suite does not build on Windows. The helpers should work on Windows as well as POSIX so the tests can run on both platforms.

Today ScopedEnvironment calls ::setenv and ::unsetenv directly in two places. One is the destructor, which restores each saved variable or unsets it if it had none. The other is the setter, which records the old value from std::getenv before applying the new one. Windows has no setenv or unsetenv, but it has _putenv_s, and there an empty value removes the variable. I want a single free function that takes a name and a nullable value, uses _putenv_s on Windows and setenv or unsetenv elsewhere, and have both places call it. Making it a free function in the test namespace, not a private member, lets other fixtures reuse it. The temp-folder fixture currently calls setenv and unsetenv on TMPDIR itself and has the same problem.

There is one edge case. On Windows, setting a variable to an empty string and unsetting it are the same thing, so a variable that was saved as empty comes back unset. I accept that for tests. A test should set a variable, let the scope end, and check that the old value comes back, or that the variable is gone if it was unset before.